When the node menu points at a building whose faction has no ooze store, the menu draws nothing but stays open. The player then cannot move, stuck behind a menu they cannot see. A node menu with nothing valid to show should close, as pressing a key already does, so that movement works again.

Today menu_node_valid only checks that menu_building is a valid index into game.buildings. draw_node_menu returns early when that check fails, and also returns when the node's faction falls outside 0..faction_count. In both cases game.open_menu stays set, so the menu keeps taking input while nothing is on screen. node_menu_key closes the menu only for a bad index. A bad faction slips past it and would probably index ooze_store out of range.

I'll move the faction range check into menu_node_valid, so there is one definition of a readable node. draw_node_menu then sets open_menu to -1 whenever that check fails. The key handler should call menu_node_valid too, so drawing and keys agree. Tests should cover index past the end, index -1, and a faction of 16 or -1. Each should give a blank screen, a closed menu and no purchase. A valid faction should still pass.